The test host that records what code under test asks of it cannot capture requests for the shell to refresh its views, such as the status bar or the window title. Tests of the definition readers need to check which refreshes a read asks for, and how many times each.

The recording host keeps an Event for every call it receives: messages, status text, progress, redraws, log lines, sounds and desktop opens. Host is gaining a virtual RequestShellUpdate that takes a ShellUpdate value. Its default body does nothing, so today's recording host would accept these requests and silently drop them. The machine reader harness holds a RecordingHost, and I want tests to assert that a read asks for the status bar, window title and similar views to be rebuilt.

I'll add a kShellUpdate kind to the Call enum. Instead of adding a new field to Event, I'll store the enum value in the existing Value slot as an int32_t and update that field's comment. A helper, Updates(what), counts matching events, so a test can check that an update was requested exactly once, or not at all. Counting suits the case where one read repeats a request. Tests should check the count for each kind and that unrelated kinds report zero.